When a seat's pop-up hands a buy-in receipt to the add-on desk and the tournament list cannot be read from the database, the desk shows the database error and then also says the player must rebuy before an add-on can be receipted. That second message is false and misleading. The desk should report the read failure once and stay open with the player shown, so the user can try again.

Right now `takeHandOver` puts the number in `tNumber` and calls `ok()`, which clears the display and, if the payment types were read, calls `UpdateDisplay`. `UpdateDisplay` looks up the player, then fills `cMultitable` from `EligibleTournaments`, and it catches `db::DbError` by showing it. Neither function returns anything. So `takeHandOver` always goes on to the add-on check, sees `cMultitable->count() == 0` and treats an unread list as a player without a rebuy. I'll make `UpdateDisplay` return false when the lookup fails or the read throws, and make `ok()` return `m_paymentTypesRead && UpdateDisplay()`. `takeHandOver` then stops when `ok()` fails, because the reason has already been shown. Both signatures in the header change to match, with a comment on `UpdateDisplay`. I'll still set `cMultitable->setEnabled` after a failed read so the control state stays right.

The test should rename `allow_addon` so the read fails, open the add-on desk from a handed-over receipt, and check that exactly one exclamation dialog appears. It should also check that the desk is not hidden and `lName` still shows the player. After renaming the column back and typing the number again, the tournament should be selectable and no new dialog should appear.